The hex checks for CAN frame identifiers and data bytes give up at the first bad character, so how much work a field costs depends on where in it the bad digit sits. I want each field scanned in one uniform pass, with validity judged once at the end. The accepted input, the decoded values and every error message must stay the same. When an identifier is both the wrong length and non-hex, the length message must still win.

Today ParseIdentifier checks that the identifier has 3 or 8 characters. It then walks the digits and returns "the identifier is not hexadecimal" at the first one for which HexValue yields NOT_HEX. ParsePayload does the same per byte pair and returns "the data is not hexadecimal" part-way through. Both loops branch on every character and stop early, so the work done depends on where the bad digit is.

I'll keep a running OR of every value HexValue returns and compare it with NOT_HEX once the loop ends. I prefer this to an early-exit flag or a count of bad digits because it needs no branch per character. It works only if NOT_HEX has every bit that a valid digit can set, so OR-ing it with any digits still gives NOT_HEX, while valid digits alone never do. I still need to confirm its actual value. Because a bad digit now reaches the shift-and-OR, I mask each nibble that goes into the low four bits with 0xF so stray high bits stay out of the value. In ParseIdentifier I move the scan ahead of the size check but leave the length test first among the returns, so its message still takes precedence. An over-long identifier may overflow the 32-bit value, but it is thrown away on that path.

One side effect: on a bad payload every Data byte is now written before the error returns, where before only the bytes up to the bad pair were. Callers probably ignore the frame on error, but that needs a look. Tests should pin the bad digit in the first, a middle and the last position of each field. They should also cover upper- and lower-case 'f', and an identifier that is both the wrong length and non-hex getting the length message.